The language server's evaluation treats documents as if they were in the host system's text encoding. LSP documents are always UTF-8, though. On Windows, non-ASCII text in a document is probably imported wrongly, and results, label values and error messages sent back to the editor come out in the wrong encoding. The server should read and write UTF-8 on every platform.

In this file, Evaluate imports the document text with platform::ImportText, using "document" as the source name. Export, FormatLabelValue and the two error paths convert inside text back with platform::ExportText. Both functions target the system's outside encoding, and on Windows that is probably not UTF-8, so the wrong conversion runs there. Passing a flag into ImportText and ExportText would spread an LSP concern into every caller. I prefer a separate pair in the platform layer, ImportUtf8Text and ExportUtf8Text. On POSIX they simply forward to ImportText and ExportText. On Windows they convert between UTF-8 and code page 932 and leave line ends as they are. Malformed UTF-8, or a character that code page 932 cannot hold, raises scan::EEncodingError naming the source. Evaluate already catches that exception and reports it on line 0, so the catch needs no change, and its message is exported with the new function too.

The fast path in Export stays as it is. It converts only when a byte is ≥ 0x80 or a CR appears, and it relies on plain ASCII being identical in both encodings. The comment there should still hold for UTF-8 export. I should check whether other LSP files call ImportText or ExportText. Tests should cover non-ASCII document text producing correct UTF-8 results and label values, and an invalid UTF-8 byte yielding a line-0 error. On Windows, a test should confirm that CRLF line ends survive the round trip.